Unlabelled tag text, such as ID3v2 text with encoding 0 or code-page bytes under the UTF-8 mark, is decoded by a single guess, and that guess is final. When the bytes could honestly read two ways, the second reading is thrown away. Callers need that other reading for every text that was a guess, so a user can be shown both and pick the right one. Texts that decoded with certainty should give no alternative.

Right now decodeText falls through to text::decodeUnlabelled for anything that is not wide and not clean UTF-8 (or GB under the UTF-8 mark). That call returns one string and drops whatever doubt the detector had. I want decodeText to take an optional out-pointer `other`. When it is null, the old path stays exactly as it is, so existing callers pay nothing. When it is given, I call text::readUnlabelled. If the Reading says it is uncertain, I move its alternative into `other`. If not, I leave `other` alone. The wide, UTF-8 and GB paths return before this point, so they never set it. That is correct, because those readings are not guesses.

decodeValues gets a matching vector of optionals. The trap here is alignment: empty values are skipped. So I push into `others` only after a value is kept, which keeps one entry per returned value. I considered returning a struct instead, but that would touch every existing caller. Default-null pointers in the header keep them unchanged. The ID3v2 frame readers and the ID3v1 block parser still need to gather these readings. Tests should cover an ambiguous encoding-0 value getting an alternative, certain and UTF-16 values getting none, and empty values not shifting the indices.